The program pins its number and date formats (decimal comma, no thousands separator, ";" lists, dd.mm.yyyy and hh:nn:ss) in two places. The main window and a sub-window each carry their own copy of that code, and the copies can drift apart. Data files and the screen have to agree. We want one shared way to put these formats back, and it must leave the month and day names, the long date and the currency alone.

Right now TfrmMainWindow::FixFormatSettings sets eight fields of the global FormatSettings: thousand, decimal, list, date and time separators, plus the short date and short/long time formats. It is called from the constructor and at the end of InitChannelAxes. A file-local FixProgramFormats in the sub-window code sets the same eight fields, only in a different order, before the data options page shows. The values match today, but nothing keeps them matched. I'll move one FixProgramFormats into the rtl unit beside DefaultFormatSettings. It takes a TFormatSettings reference that defaults to the global FormatSettings, so both callers keep calling it without arguments, and a test can pass its own settings and leave the global alone.

The function must not touch the names, LongDateFormat or the currency. The German month and day names are filled in at run time, and resetting to DefaultFormatSettings would throw them away. The member FixFormatSettings goes, and its declaration in the main window header probably has to go too. The test starts from settings the way a foreign system would leave them: "." decimal, "m/d/yy", an ampm time. It then checks FloatToStr, FormatFloat with grouping, DateTimeToStr and the "t" and "ddddd tt" formats. It also checks that "März", "So" and the long date survive the call, and that the no-argument form fixes the global settings.